When a scan finds a threat through a value under the current user's Run key and I tick it and press delete, the file goes but the Run value may not be removed with it. The next logon then points at a missing program. Deleting such a threat should remove both the file and the Run value that launched it. Records of found registry entries should also belong only to the current scan, so a new scan never acts on entries from an earlier one.

The results controller receives a list of registry records from the scan controller, taken from a member of the registry scanner that is currently called List10. That list is meant to map found Run values to their files so that deleting the file also deletes the value. The name says nothing about what it holds, and I can't find that the scan modes ever reset it. I renamed it foundRecords and pass that to ResultsController. Where else the list is cleared still needs a look. One risk is that records pile up across scans. Another, which the later stages of a mode make worth checking, is that a stage clearing the list wipes records an earlier stage collected.

I clear foundRecords in two places: in ScanModes::startMode, next to resetForMode and clearResultRows, and in customScan, next to the view3, List7 and List3 clears. Doing it once, where a mode starts, means the list lives exactly as long as the result rows it describes. Clearing inside each stage would be wrong, because a mode runs the Run-entry scan and then a class scan. The class scan probably finds nothing here and must not drop the records the Run-entry stage already made.

The test isolates the registry with a TempRegistry and writes a file under Run in the temp drive. It sets an "nvtest" string under HKCU's Run key pointing at C:\Run\nvtest-run.exe and points NORVANE_PROC_ROOT at an empty folder so no process scan interferes. It runs the scan through FreeLink5 and expects one row in view3. It checks that row and deletes with Command15. It then asserts that the file is gone and that RegGetString no longer finds the value, which pins down the case where a later stage comes up empty.